The benchmark sources are not laid out consistently. Some one-line function bodies sit on a single line and some long printf format strings wrap unevenly. We want them in the project's usual formatter layout, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this benchmark file, ScratchPath has its whole body on one line, forwarding to bench::ScratchPath with "bench_frames". The printf in Report hangs its format string and arguments off the opening parenthesis. The other benchmarks have the same kinds of one-liners and hanging printf calls, and one also has an include out of order, with thread placed before cstdio. Together this looks like code written before a formatter style was settled or enforced. I am only reformatting. ScratchPath gets a braced multi-line body. The printf moves its format string onto a new line after the open parenthesis, with the arguments indented under it.

The formatter's own output is the right target, rather than hand-editing toward some other style, because hand edits would drift again. Nothing semantic should change. The format string's adjacent literals must still concatenate to exactly the same text, and the argument order stays name, frames, pipeline, bare, then the two ratios. No new test is needed. The check is that the benchmarks still build and print identical lines, and that the formatter reports no further changes.